The sky fit ignores the camera's window translate, scale and roll. When a camera has a shifted, zoomed or rolled window, stars appear only in the unshifted film back. The transform knob then fits the sky to the wrong part of the sky, and stars near the edges of the picture can be missed. The fitted region should cover whatever the window actually shows, so the placed stars stay correct for such cameras.

Right now SkyRig::transform_at builds a SkyField::picture from the pose's film back alone. Its half extents are aspect·haperture/(2·focal) and vaperture/(2·focal) around the camera's −Z axis. Once CameraPose carries win_translate, win_scale and win_roll, the rendered window can reach beyond that rectangle. A window scaled down or moved off centre shows film that lies outside it. Because the fit covers only the plain film back, the sky map is accurate only there. I want to widen the field rather than move its centre. Picture still takes just an axis, up vector and two half extents, so widening covers every offset without reworking its geometry. In each direction the reach is (1 + |t|) / |s| half film backs. A roll turns the window, so I take the hypot of both reaches for both axes to cover the corners.

Edge cases: if win_scale is zero, the reach becomes non-finite. The node should refuse such a window, and here I fall back to reach 1, the plain film back. The spherical cone path stays unchanged. A test should pin down three things: the plain film back at defaults, a wider fitted field under translate or scale below 1, and equal widened reaches under a nonzero roll.